When the media tests that expect the "media not playable" error fail, the failure report probably does not show what the status panel held or what text was expected in a readable form. Whoever reads it cannot see the mismatch. The comparisons should report both sides as plain, readable text, so that a failed check of the refusal message can be diagnosed straight from the test output.

The MediaOpen fixture builds `refused` as a QString: "Error: " joined with `GetMessageText(MessageNumber::MediaNotPlayable)`. Two tests then compare `m.core.panels[2]` against it with EXPECT_EQ, one where a song cannot play and one where the server stops answering mid-song. The comparison itself works. But unless the project has a gtest printer for QString, googletest probably renders a mismatch as raw object bytes rather than text, so the failure says nothing useful. A song-pump test elsewhere makes the same kind of comparison and needs the same treatment.

I would rather not write a custom PrintTo for QString in a shared test header. That means more plumbing, and it only works where the header is included. Instead I store `refused` as a std::string by calling `.toStdString()` on the message text, and I call `.toStdString()` on the panel at each comparison. Gtest prints std::string natively. The expected text is the same as before, just a different type. Non-ASCII catalogue text should still round-trip, because toStdString produces UTF-8 on both sides. The assertions still pin down the exact refusal wording in panel 2. I will also check whether any other QString EXPECT_EQ in these suites needs the same conversion.